A file page's TFTP server answers any host that sends it a request. While the page serves a file or waits for one, another machine on the network can fetch what is served or store a file under the name the page expects. The server should answer only the device the page manages: its agent address, plus the LAN address the device reports, since its TFTP client may send from that address instead. Requests from any other host should be refused, and the page's status should name each refused host once per transfer so the user can see it.

Today `open()` creates the page's TFTP server, sets its timing, service period and event handler, and starts it with an empty root. `start()` serves the one file's directory, then writes the address and the command to the device. Nothing checks where a request comes from. The listener takes the first request for the served name, whichever host sends it. The fix is to give the server an allowed-peer list and to fill that list from what the page knows about its device.

The server side is a `setAllowedPeers` list that normalises addresses to IPv4, an `allows` check, and a `peerRefused` signal. In this flow I need the set of addresses the device may send from. The agent address is known at once from `SnmpDevice().Host`. The device's TFTP client, though, may send from its LAN address, which only an SNMP read of `hIPAddress` gives. So `open()` allows only the agent address, and `start()` widens the list just before it serves.

I read the LAN address at every `start()` and not once at open, because the device reports it per transfer and it may change while the page is open. The request object is made in `open()`, since the header says that must run from the page's creation handler. `open()` makes it only if `m_lanAddress` is still null, so a second `open()` does not make a second one. The page owns the object. A failed read must not stop the transfer. I subclass `VtSNMPRequest2Edits` with an empty `ShowGetError` so the page shows no error. `readLanAddress()` runs the `Get` inside `m_page.guarded` and returns an empty string on failure. The transfer then goes on with only the agent address allowed.

For `deviceAddresses` I want a static function, so I can test it without a page. The agent host may be a literal or a name. A literal is used as it is. A name is resolved with `QHostInfo::fromName`, which blocks, and every IPv4 result is kept. The LAN value is added only if it is IPv4 and not zero. The device reports "0.0.0.0" when it has no address, and an empty string from a failed read parses to a null address, which is skipped as well. Duplicates are dropped, so an agent address equal to the LAN address appears once.

Refusals go to the page's status with the text "TFTP request from %1 refused: it is not the device." A host that keeps retrying must not flood the status, so `onRefused` keeps the addresses it has already named in `m_refusedShown`. `start()` clears that set so each transfer names a stranger again. The header comments for `open()` and `start()` also need updating to describe the narrower answering.

Tests should pin down `deviceAddresses`: a literal agent, an agent given as a name, a LAN value of "0.0.0.0" or empty being left out, and an agent and LAN address that are the same giving one entry. At the server level, a raw client bound to a second loopback address in 127/8 can act as a stranger. Its request should be refused and raise `peerRefused`, while a client on an allowed address still completes its transfer.